The piece index for a letter pair, which is the first letter's slot times (kAlphabet + 1) plus the second-letter code, is written out by hand in several places. So is the second-letter code: 0 for a one-letter word, otherwise 1 + the slot of the second character. These copies appear in the parallel bucket builder, the parallel listing builder, the per-letter counter and the trie's listing. If the layout ever changes, any copy that is missed will quietly put counts in the wrong piece. I want one definition of the layout that every caller uses. The layout and the counts must stay exactly as they are.

Right now TLettersListed::PieceOf works out a word's piece inline. Other code repeats the same arithmetic instead of going through it. BuildInParallel in TBucketedLines fills letters.lines and letters.bytes at (piece.letter - 1) * (kAlphabet + 1) + piece.second. BuildListingInParallel works out second with word.size() > 1 ? Slot(word[1]) + 1 : 0, and later indexes with (l - 1) * (kAlphabet + 1) + second. TCounter::Add holds another copy of the second-letter code, and TTrie::ShowIn holds another copy of the index. None of them is wrong today. They are all bound to one layout without saying so.

I could call PieceOf in every place, but most callers have no word at hand. They have a letter slot and a second-letter code that were already worked out, or they loop over both. So I'll put two static helpers on TLettersListed. Piece(letterSlot, second) gives the index, and SecondOf(word) gives the code. PieceOf will then be written in terms of both. Piece can be constexpr noexcept. SecondOf calls Slot, so I'll make it a plain noexcept static.

One edge case needs care. The bucket builder's letter is 1-based, with 0 meaning the empty word. The table's letter slot is 0-based. So each caller must still pass l - 1 or piece.letter - 1. The helper takes a slot, not a letter. SecondOf, like PieceOf, is meant for a proper word. The callers already skip the empty bucket, or in the listing builder they handle the empty word apart.

While I'm in BuildInParallel, I see that letterWords and letterBytes are added to in the loop over full but never read afterwards. The per-piece words and bytes already go into letters through pieces. Only letterNodes feeds the later totals and root links, so I'll drop the other two.

A test should check that both parallel builders and the trie's ShowIn still fill every TLettersListed piece with the same lines and bytes as counting each word with Count. The word set should include one-letter words, the empty word, and words whose second character lands in the last slot, so that the edge of the (kAlphabet + 1) stride gets exercised.